Comment columns and line wrapping drift across the player's sources. In the pass and play-notes structs, trailing comments sit at uneven columns, so neighbouring fields read as ragged. Elsewhere, some long expressions spill past the line limit while others are broken up when they would fit. The code should follow one consistent formatting so it reads cleanly and formatting-only noise stays out of later reviews.

In PassWritten, the trailing comments on at, from, pass, passes and marker are padded out to one shared column, wider than either run of them needs. In PlayNotes, remoteLive and armed line up with each other but not with armedFile or handOnMarker just below them. This probably comes from hand edits over time rather than from any rule. I want each run of adjacent declarations aligned the way the project's formatter would align it. That means at and from line up together, pass, passes and marker line up together, and remoteLive, armed and armedFile pad out to meet handOnMarker.

The other sources get the same pass: the whole_at ternary and the long refuse calls wrap to fit the limit, the RemoteRequest comments align, and the remote_push_position call and the tell_remote_state ternary collapse onto one line each where they fit. Nothing semantic changes, including field order, types and initialisers, so struct layout stays the same. The check is that the build is unchanged and that a formatter run afterwards reports no differences.